When a backup's WhatsApp chat database has its tables under other names, it passes SQLite's check and is reported as "another version of the app". No version of the app can open such a store. It should be reported as unreadable (damaged), like any other damage, so users are not misled.

Today the parser test for a damaged chat database makes an exception for BackupDamage::WithoutTables. For that kind it expects WhatsApp under the unknown-version category, with nothing unreadable. For every other damage kind it expects WhatsApp unreadable. The exception exists because renamed tables pass SQLite's integrity check. Still, no released version of WhatsApp stores its chats that way, so "unknown version" is the wrong name for it. I'll drop the exception in this test. The expectation becomes WhatsApp unreadable, unknownVersion DEVDATA_CATEGORY_NONE, and the categories still holding only WhatsApp Business and the 0 terminator.

The parser code itself probably has to stop sorting this case into unknown version. It likely needs to check for the app's expected tables or columns, but I still need to look at it. Other places carry the same exception. The restore test passes `damage == WithoutTables` as sound, and the preview test's comment calls this case another version. These should change too, so that such a database never reaches the device and the preview shows the per-app "damaged" text.